When a glyph is being edited, the text preview keeps drawing the old glyph from the image bytes. The new strokes are not written into the image yet, so the preview does not show the edit until it is saved. The text renderer should be able to take a pending record for one glyph offset and draw that glyph from it, using the pending width byte for advance as well as for drawing. A pending record whose length does not match the set's record size is not a glyph of that font and must be ignored. The missing-character count also needs a shared label text: "1 character missing", "3 characters missing".

Today LayOut finds each character's glyph with FindGlyph and takes its advance straight from image.ByteAt at the glyph's offset. DrawGlyph later reads the full record again through ReadGlyph from the image. Both reads go to the image bytes, so nothing in the pipeline can draw a record that is not committed yet. The width byte and the stroke bytes both come from the image, so a preview of an in-progress edit would show neither a changed width nor changed pixels.

I want the record resolved once, at layout time, and carried along. Placed gains a GlyphRecord next to the optional FoundGlyph. A small RecordOf helper takes the image, the found glyph and the patch. It returns the patch's bytes as a record when the offsets match and the patch length equals the set's RecordSize. Otherwise it falls back to ReadGlyph. The advance then comes from record.WidthByte, so width and pixels always agree. DrawGlyph stops touching the image. It takes the GlyphSet and the already-resolved record. This is better than having DrawGlyph check the patch itself, because both checks would have to stay in step, and a width mismatch between layout and drawing is exactly the bug to avoid. It also removes the double read of each glyph.

The patch is a plain struct with Offset defaulting to -1 and a byte vector. RenderText takes it as a defaulted last parameter, so existing callers keep their behaviour: no real glyph sits at offset -1, so the fallback always applies. The size check matters because two fonts, or two sets of different dimensions, could share an offset. It also guards the split into front() and the rest, because an empty vector never equals a positive record size. Frames for missing characters get an empty record and keep using frameWidth. MissingText goes beside RenderText so the missing-count label reads the same wherever it is shown, with "character" used only when the count is 1. The header needs string for it.

Other callers of RenderText compile unchanged because of the default. The editor side that builds the patch from the glyph being edited still needs wiring, and I should check that it passes the full record including the width byte as element zero. That is the layout RecordOf assumes: front() is the width, the rest are strokes.

The test should render "dW" with a 15-byte patch at 'd's offset in font 2: width 3, every stroke byte 0xFF. It should then expect a solid 3-column ink block followed by the normal 'W'. This proves both the advance and the pixels come from the patch. A second case keeps the same offset with a 29-byte patch and expects output identical to the unpatched render, which pins down the record-size guard.